When the build process is killed partway through a conversion, its private scratch folders stay behind, and so does anything the office suite started. The wanted outcome is that such leftover folders get cleaned up on a later run, and that nothing the build started outlives it.

Right now ScratchFolder in this file is its own small RAII wrapper. It creates a folder with MakePrivateFolder, throws the "Could not create a temporary folder." error when the path comes back empty, and removes the tree with leaf::DeleteTree in its destructor. That destructor only runs if the process ends normally. A killed build leaves the folder behind, and nothing marks it as orphaned, so a later run cannot tell it apart from a folder still in use.

The office conversion code is replacing MakePrivateFolder with a PrivateFolder class. That class makes the folder, holds this process's scratch-folder mark while it lives, and removes leftovers from killed processes before it starts. I'll have ScratchFolder derive from PrivateFolder instead of duplicating that logic. It keeps only the throw on an empty Path(), and the copy, delete and path members go away because the base now provides them. The mark file now sits inside the folder, so anything that lists the folder's files has to skip it. The HTML companion collection does this by skipping leaf::kScratchFolderMark. A test should pin down two things: a stale folder with a dead owner's mark is removed, and the mark is never copied out as a companion.